The rule for splitting a parameter text the way a Windows command line is split is written twice, in two places, and each copy has its own declaration. When one copy changes, the two can drift apart, and the menu's "Run Program" buttons could start splitting parameters differently from the desktop shell. There should be one shared splitter that both places use.

Today `splitParameters` exists twice with the same body. One copy sits next to `helpPageFor` and `isWebAddress`, and a desktop shell test exercises it. The other sits next to `resolveMenuLink` and `webAddress`, and `planButtonAction` calls it for "Run Program" parameters after `%SRCDRV` is substituted. The function works like this: spaces and tabs outside quotes end a part, and a quote flips the quoted state and is dropped. The `any` flag makes a bare `""` produce an empty argument, while runs of blanks produce nothing. I want a single definition in `orv::platform`, in the file that already holds `URLAddressValid`, declared in that header with `<vector>` included.

Both old definitions and both declarations go. `planButtonAction` calls `platform::splitParameters`. Other callers that used the unqualified name still need a look; the desktop shell test probably just needs the file-system header included. The existing test cases stay. I add one more case to pin down the combined behaviour: leading and doubled blanks, a quoted phrase kept as one part, quotes glued inside a word, and a trailing `""` that gives an empty string.